Before a save is sent to a cartridge slot, the slot's current save should be kept in a folder beside the application. The file-system layer cannot create a folder today. It needs to make that folder when it is missing and accept it when it already exists. It must never clobber a file that sits at that path.

The file-system services offer the application directory, the current directory, KindOfEntry, RegularFileSize and RemoveFile, but nothing that creates a directory. The send job is to keep the slot's save first, in a "saves" folder under the application directory, so I am adding platform::MakeFolder. It returns true when the path ends up as a directory. A folder that is already there counts as success, because every send after the first finds it in place. A regular file at the path means false, and the file stays as it is. I make only the last level rather than creating parents. If the parent is missing, the call fails and nothing is built silently where nothing was expected. An empty path is false.

The test runs a table of paths. It makes "saves", makes it again, tries a path where a file already sits, tries a path under a missing folder, and tries an empty path. For each, the return value should match whether the path is a directory afterwards. It then checks that the file's contents are unchanged.